The image OCR action in the category list hands its background work straight to Qt's global thread pool. Every other piece of background work goes through the project's own queue helpers. This one call site should follow that convention, so background work is dispatched in one consistent way.

In imageOCRMenuItemAction, the work that loads the full item and runs OCR is submitted with QThreadPool::globalInstance()->start. Results already return to the UI through MainQueue::async, so this file mixes the project's queue abstraction with a raw Qt pool. That is the only reason the file includes QThreadPool. I am switching the submission to GlobalQueue::async, which mirrors the existing MainQueue usage. I keep the captured values as they are: self, waiting, cancel, store, listed and data. The lambda body and the cancel-flag handling stay unchanged. Once nothing else in the file needs the QThreadPool include, I can drop it.

GlobalQueue probably dispatches onto a pool itself, but I still need to check whether it is already visible here through an existing header. I also need to confirm it accepts a move-only or copyable lambda in the same way MainQueue does. Behaviour should not change: the load still runs off the main thread and reports back on it. A test should confirm two things. First, the OCR result still arrives on the main thread. Second, cancelling the sheet still stops delivery.